The fuzz harness for the price chart currently resets and draws through a single process-wide state, and the chart helpers read and write that global directly. Each fuzz input and each test should work on its own session state instead, so that runs cannot leak values into one another and the helpers can be exercised in isolation.

Today the fuzzer entry point calls ResetSharedState(), binds g to GloVar, fills in the chart size, high, low and records, and then calls InitDefaults(), PlotPriceChart(canvas, look) and CurrentChartMap(). All of these reach into GloVar themselves. The harness therefore depends on the reset being complete: anything it misses carries over from one input to the next, which makes crashes harder to reproduce. The chart helpers (CurrentChartMap, CurrentScaleInput, KeepScale, CurrentBarChart, PlotPriceChart, the figure and ellipse ones) now take a SharedState explicitly. So the harness should build a fresh local SharedState per input, pass it to InitDefaults, PlotPriceChart and CurrentChartMap, and drop the reset.

The static Canvas can stay as it is. It is still created once at g.ChartWidth by g.ChartHeight, and those stay at 240 and 160, so it does not depend on the state. The geometry and bar chart tests need the same treatment: their Loaded and Labels helpers should take g, and each test should declare its own state. InitDefaults probably needs its new overload checked. The assertion that every price maps to a row within PixelLimit should still pin down behaviour, now against the local state.